Entering a date in the project plan should work by typing it straight into the date picker laid over a "Datum" cell, for example "15.03.2027", "28022027" or "1.3.2027", and the cell and its date key should take it as typed. Delete must still clear the date from there. Costs are whole euros: typing a comma or point should end the cost, and any further digits should be refused with a beep.

At present, ueberZelleLegen lays the picker over the date cell and quietly offers the cell's date, or today when the cell has none. The picker never takes the focus, so typing goes to the grid. I want the picker focused when it appears. That creates a knock-on problem. Delete on a date is handled in Projekt_GridKeyDown, which moves the selection to the priority cell without a cell entry, hides the picker and blanks both Datum and Datumsschluessel. Once the picker has the focus, the grid never sees that key. So I am moving that sequence into a datumLoeschen(zeile) helper and connecting the picker's keyDown to a new DateTimePicker1KeyDown, so both routes run the same code. The picker's key handler probably also needs the date and date key as they stood when it was laid over, so I am keeping them in m_datumVorher and m_datumsschluesselVorher.

For costs I am adding a flag, m_kostenBeendet. It is set when a separator is typed into the open cost editor, and Projekt_GridGetEditText clears it, so the next editor takes digits again. Tests should pin these down: "12,50" gives 12 with one beep, "3,,4" gives 3 with two beeps, and appending "0" afterwards works. They should cover typed dates such as a 31st while the picker shows a 28-day month, and Delete in the date leaving the priority cell current.